The stone reader already reads a digit drawn in two pieces, such as a five with a separate top bar, as long as another digit sits beside it. When the split digit stands alone in a window, the detached top or bottom piece probably ends up dropped or read as its own mark, so a lone "5" or "2" goes wrong. Lone split digits should read correctly on both white and black stones. Once they do, the clean-corpus accuracy floors should be raised so the gain cannot quietly slip back.

The reader tests include "4S" cases that expect "45", which shows a five whose top bar is cut off by a blank row is joined when a neighbouring digit is present. Nothing tests a window holding only the split glyph, and I suspect the joining logic depends on the context that the neighbour supplies, for example the digit height or row band it sets. Without a neighbour, the separate piece is probably discarded as too small or treated as a digit of its own. I need to trace the reader's grouping code to confirm this before I change it.

The fix should join a vertically separated piece to the digit directly above or below it without needing any other digit in the window. It must handle the piece on either side. The 'S' glyph has its bar on top, so I am adding a 'Z' glyph: a two whose base sits under a blank row. The joining must still leave real separate marks and glyphs like 'X' alone, since those should not read as digits.

The new test cases are "S" and "Z" alone, each on both stone variants, the 2 and 1 arguments the existing black/white pairs use, and they expect "5" and "2". If the change helps the corpus the way I expect, I will raise the clean-corpus floors in CleanPagesReadAtLeastAsWellAsBefore. Pages would go from 98.5 exact and 1.2 wrong to 99.6 and 0.2, and book from 98.5 and 1.3 to 99.4 and 0.15. Those numbers have to come from an actual corpus run after the change.